Compiling a street description can today quietly destroy files it should leave alone. When the chosen file contains no street at all (an empty text file, a mesh file picked by mistake, or the spline definition itself), the tool should refuse. It should show one clear error naming the file and leave any existing definition untouched, since people hand-edit those. It should also never create a stray new one. Likewise, a real street that happens to carry the definition's extension must never be compiled onto itself. Otherwise one wrong pick in the dialog wipes out work.

CompileStreetFile takes a street and an input path, derives the output definition path by swapping in the definition's extension, and reports problems through the prompter. The existing tests cover an output that cannot be created, which shows the "could not be loaded" error. I don't think anything checks that the input produced a street before the output is opened. So an empty or unrelated file probably still truncates or creates the .sli beside it. When the input already ends in .sli, the output path is the input path, and opening it for writing would clobber the source before it is fully read.

I want two refusals, both made before the output is touched. The first checks whether parsing yielded no street, and it should come first. A picked .sli that holds only a hand-edited definition should report the no-street error rather than the output-is-input one, because "this isn't a street" is the more useful message. The second check applies when the input does parse as a street but the derived output equals the input. It gives its own error naming the file. Both return false and show exactly one Error-icon message. Deriving the path and simply skipping the write would be quieter, but the user would then believe a compile happened.

The test should run the three no-street cases in a loop: an empty .txt with a hand-edited .sli sitting next to it, a .sli picked directly, and a minimal .x mesh. For each, it checks the false return, a single Error message and its exact text. Afterwards both hand-edited files must still hold their content and no mesh.sli may exist. Separately, a real two-lane street copied to street.sli must give the output-is-input error and leave the file byte-for-byte the same.